On machines with no GPU driver, where OpenGL falls back to a software renderer, 3D stages run slowly. Every model is shaded per pixel, even though most of what fills the frame is matte geometry such as bricks and turf. For those flat, barely shiny faces, per-pixel lighting looks the same as cheaper lighting. Fragments make up most of a software renderer's frame time, so this costs a lot. I want matte models drawn more cheaply with no visible difference. Models with a noticeable highlight must keep rendering exactly as they do now, with round highlights.

Today CGlModels builds a single program in fInit from kVertexShader and kFragmentShader. It caches its uniform locations into mUniforms through an inline lambda. fDraw always binds mProgram and sets the camera, light, colour scale, opacity and per-material values through mUniforms. The lighting is done per fragment: a Lambert term, a Blinn-style highlight driven by uSpecular and uPower, and a hemisphere ambient that mixes sky and ground colours by the normal's z. On a software rasteriser that per-fragment work dominates the frame. Most of the pixels come from big, near-matte meshes, where interpolating a colour computed per vertex gives the same result.

My plan is to add a second program that evaluates the same lighting per vertex and passes a finished premultiplied colour to a trivial fragment shader. I'll keep the same uniform names so one location-lookup routine serves both programs. I'll move that lookup out of fInit into a free helper that returns an SUniforms. For that to work, SUniforms has to become public in the header, since the helper sits in the anonymous namespace. The vertex shader should reproduce the fragment maths faithfully: normal from mat3(uModel), toLight as the negated light direction, a highlight only when lambert is positive, colour clamped to 1, and alpha from diffuse alpha times colourScale alpha times opacity, premultiplied. That keeps blending behaviour identical.

The choice of program belongs to the mesh, not to each material. A mesh goes per vertex only when every material's specular is at or below a threshold, kVertexLitMaxSpecular, which I'll set at 0.15. I'll work this out once in fUpload with std::all_of and store it on SGpuMesh as vertexLit. Copies share the GPU mesh, so they inherit the choice for free. I could instead switch programs per material run inside the draw loop. That would mean rebinding the program and re-sending the camera and model uniforms mid-draw for little gain, because meshes tend to be uniformly matte or not. Picking a per-mesh program once and then pointing a reference at the matching SUniforms keeps the loop body unchanged apart from the name.

Edge cases: a mesh with no materials passes all_of, so it is vertex lit, which is harmless because nothing draws. A highlight under the threshold turns into a per-vertex approximation on large faces. That is the accepted trade-off, and it is why the threshold is low. If the second program fails to build, fInit must delete the first and reset mProgram so fShutdown's early return stays correct. fShutdown must delete both programs and zero both handles.

Beyond the shaders, the header needs the new program handle, a second uniforms struct, and the flag on SGpuMesh. The file needs <algorithm> for std::all_of. Nothing in the drawing state around blending, depth or culling changes. Each program simply gets its own uniform values set before the run loop.

For tests: a mesh whose materials all sit at or under 0.15 specular should be flagged vertex lit. A single material above that should keep the per-pixel path. Ideally a rendered pixel at the centre of a flat face should match between the two programs within rounding. Init failure of the second program should leave the object uninitialised, and shutdown should be safe to call afterwards.